Several sources in the export code no longer match the project's automatic formatting style. Examples are the table of export type captions, constructor initializer lists, long function signatures, and aligned trailing comments in headers. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The sources should be brought into line with the formatter's output. Behavior stays exactly the same.

The exporter file hand-aligns the kDidascalie caption table in three columns. It also puts the Esportatore constructor's m_risposta and m_fb initializers on one line, and EsportaExcelL's signature runs past the column limit. The formatter, as configured, wants these laid out differently: the caption array broken after the opening brace, each initializer on its own line with a leading comma, and the long parameter list wrapped under the first parameter. The other sources show the same pattern. The UnioneModello constructor and its long calls, the test helpers that start soffice, the kCasi table, and the trailing comments in the headers (OpzioniTesto, TSofficeConvertTo, codiceTipo/didascaliaTipo) all drift from the formatter's output.

I apply the formatter's own output instead of hand-tuning. Keeping manual alignment would only be undone the next time anyone formats the files. Nothing semantic changes. The kDidascalie strings keep their order and text, so they stay paired with kCodici and with the TipoExport enum order, and kTipiExport stays 8. The only check is that the build still passes and the existing export tests still pass unchanged. A later run of the formatter in check mode should report these files clean, so they stay that way.